When a program starts with standard output or standard error closed and the user names that same stream as the output file (/dev/stdout, /dev/fd/1 or /dev/stderr), the run should fail with status 1. Today only the case of trk2scene writing to a stdout pipe whose reader has gone is checked. Every program that writes an output file (trk2scene, scene2svg, scene2gltf, trk2txt, txt2trk) should report a failed output file the same way, whether the console is a dead pipe or was closed. Otherwise the exit status says an output was produced when nothing was written.

Today `keep_going_without_console` reopens standard input, output and error on /dev/null when they were closed at the start. That keeps the numbers 0, 1 and 2 from being taken by the output file, which matters. But it has a cost. With standard output closed, an output file named /dev/stdout or /dev/fd/1 opens the descriptor now on /dev/null. Every write to it succeeds, and the run exits 0 although the file went nowhere. The same happens for /dev/stderr when standard error is closed. The one existing test runs trk2scene into /dev/stdout with the reader of the pipe already closed. It never covers a closed descriptor or the other programs, so this gap stays hidden.

The cause is the choice of /dev/null for output streams. /dev/null accepts writes, so a stream that has really gone looks like a working one. I want a closed output or error stream to act like a console whose reader has gone. The fix is to reopen standard output and error on a pipe that nobody reads. SIGPIPE is already ignored for the whole run, so a write there fails with an error instead of killing the process. Failure then takes the path the run already has for an unwritable output file. Standard input can stay on /dev/null, since reading it as empty is harmless.

I could instead compare the output path with "/dev/stdout" and refuse it when the console is gone. The code's mention of /dev/stdout as an output file suggests this. But there are aliases such as /dev/fd/1, /dev/stderr and symlinks, and string matching would miss some of them. A dead pipe makes the operating system give the answer, whatever name reached the descriptor. It also keeps reports that go to standard output harmless: they fail silently, as they do with a gone reader.

There are edge cases. /dev/fd/1 has to behave exactly like /dev/stdout, so the test tries both. The closed-stderr case is different because the console is still present. The failure message should still appear, and it should be the last thing the run prints: "Could not write '/dev/stderr'\r\n". A control run into an ordinary file, under the same lost console, has to succeed. That shows the failure belongs to the output file alone and not to the lost console in general.

Beyond the platform code, the header comment needs updating. It should say that output and error are reopened on an unread pipe, and that /dev/stdout, /dev/fd/1 and /dev/stderr are ordinary output files that fail when their stream has gone. The test now needs the paths of scene2gltf, trk2txt and txt2trk as SCENE2GLTF_BIN, TRK2TXT_BIN and TXT2TRK_BIN. The build probably has to define them the way it defines SCENE2SVG_BIN, and that still needs a look. Each program should probably reach its output-file failure through the shared helpers. I need to check that none of them swallows a write error.

The tests should run every writer over every lost console in `consoles`. Each case checks three things. The ordinary-file run gives status 0, nothing on standard error, and the file exists. Both console paths give status 1 and nothing on standard error. A second test closes standard error with `2>&-` in a shell run and names /dev/stderr. It expects status 1 and the output ending with the exact message. The inputs come from one helper: the usual track, a scene file, and a text file made by trk2txt. That helper asserts trk2txt succeeds, so a broken fixture is not mistaken for the behaviour under test.